Channels' device menus go stale: when one channel takes a device, or the whole in-use list is replaced, other channels keep showing the old ownership. This lasts until something else makes them refresh. The registry of devices in use needs to tell interested parties whenever that list changes, from whatever thread makes the change, so the menus stay accurate.

Today setOwner takes inUseLock_ for its whole body and works out whether the request is granted. setDevicesInUse also just swaps the list under the same lock. Neither tells anyone that devicesInUse changed, so channels have nothing to react to. I want a notification that fires on the changing thread. It must fire after the lock is released. An observer will very likely call devicesInUse() to rebuild its menu, and that call takes inUseLock_. Since it is a plain std::mutex, notifying while still holding it would deadlock.

So I move the body of setOwner into a private setOwnerLocked that assumes the lock is already held. setOwner then takes the lock only around that call, records whether the request was granted, and notifies after the lock is released. A refused request changed nothing, so it does not notify. setDevicesInUse gets the same treatment: assign under the lock, notify outside it. The header exposes an ObserverList accessor for channels to subscribe to. Tests should pin down that a granted setOwner notifies exactly once and a refused one does not, that setDevicesInUse notifies, and that an observer can call devicesInUse() from inside the callback without blocking.